Opening the statistics window currently builds both its export and import file dialogs straight away, even though most users never export or import anything. Each Qt file dialog pulls in a file system model with two threads of its own and loads a set of icons. That makes the window heavier to open and adds to the program's footprint. The window should still offer the same two dialogs, with the same titles and modes, whenever the user clicks Export or Import. They should just not exist until that first click.

The TForm6 constructor now builds SaveDialog1 and OpenDialog1 through MakeFileDialog, right after the timer is set up. Each gets its object name, title text and AcceptSave or AcceptOpen mode. BtnExportClick and BtnImportClick then simply pass the ready dialog to ChooseFile. A QFileDialog brings its file system model, that model's threads and an icon set. We pay for all of that every time the window opens, even in runs that never touch export or import.

The simplest fix is to build each dialog lazily at the top of its own click handler, guarded by a null check, so the same instance is reused on later clicks. I'd rather not build both dialogs on the first click of either button: Export and Import are independent, and one shouldn't drag in the other. The MakeFileDialog arguments stay exactly as they are now, so the object names and titles are unchanged. The members have to start out null for the guard to work, and that still needs checking in the header. I'll leave a short comment in the constructor saying why the dialogs aren't made there. I'll also tidy the include order while I'm in the file.

The existing dialogs test finds the dialogs by object name on a fresh form, so it will now fail unless the buttons are clicked first. It should first check that the form has no QFileDialog children at all. Then it should install a file dialog hook that rejects, fire clicked on BtnExport and BtnImport, and only then look up SaveDialog1 and OpenDialog1 and check their titles. The rejecting hook also covers the path where cancelling does nothing.